The trading-post window test `TradingPostWindow.SearchBuyAndTheClosedPage` is flaky when it runs alongside other window tests on one shared X display. It moves the pointer, and another test's window can move the pointer back onto the page. The page's hover text then covers the closed page's picture. The test needs to run reliably in parallel.

Today `SearchBuyAndTheClosedPage` runs on whatever DISPLAY it inherits, usually one xvfb-run server that other window tests share. The test moves the pointer off the page before it captures the closed page. A window from a test running at the same time can move the pointer back onto the page, and the hover text then lands in the capture. The shell's classes-window tests already avoid this by using a private Xvfb display, so I am giving this test the same thing: a `PrivateDisplay` created right after the skip check, followed by an ASSERT that `ok()` is true.

That helper lives under shell's tests, so I am moving it into look's testing headers under `brusk::look::testing`. The gatehouse password test needs it too, and so do the shell users once they are updated. Because a display can now be scoped to part of a process, the destructor should put DISPLAY back to its earlier value, or unset it if there was none, so later tests don't point at a dead server.